The server/client tests are hard to read because almost every test that needs a non-default setting declares a local RpcLimits, ServerLimits or RpcClientOptions, assigns one or two fields on separate lines, and only then passes it on. The setting a test depends on, such as a 20 ms call timeout or a four-connection cap, is buried in setup noise. I want each test to state its settings right where it starts the server or connects, so the test reads as what it checks. Behaviour and assertions must stay exactly as they are.

Today the fixture tests build their configuration imperatively. For a frame limit, a test declares `RpcLimits small;`, sets `small.maxFrameBytes = 1024;` and calls `startServer(small)`. Connection caps, login and idle timeouts, pending-answer bytes, buffered bytes and the login throttle go into a `ServerLimits limits` passed as the third argument. Client settings such as `callTimeout` or the text codec's `toWire`/`fromWire` go into a named `RpcClientOptions`. Nothing is wrong functionally. The cost is readability: three to five lines of setup hide the one or two values that matter to the test.

These option types look like plain aggregates of defaulted members. If so, C++20 designated initializers let the value be written at the call site: `startServer({.maxFrameBytes = 1024})`, `connect({.callTimeout = 20ms})`, `startServer({}, {}, {.connections = 4, .connectionsPerAddress = 3})`. Every unnamed member keeps its default member initializer, so each test still changes only the fields it changed before. I prefer this to adding builder methods or more `startServer` overloads, since those would grow the production API just to tidy tests. It also beats a fixture helper per setting, which would scatter the values into more places.

I have to check several things before relying on this. Each struct must still be an aggregate with no user-declared constructor, or designated initializers will not compile. Designators must follow declaration order, so `.maxFrameBytes, .maxDepth, .maxElements`, `.connections, .connectionsPerAddress`, `.loginTimeout, .idleTimeout` and `.toWire, .fromWire` need to match how the members are declared. I will confirm that against the headers rather than assume it.

There are a few more things to confirm. The nested `.tickets = {.lifetime = 100ms}` needs the tickets member to be an aggregate too. The positional `{2, 60s, 60s}` for the throttle has to keep filling the same fields it filled before. Braced arguments to `startServer` and `connect` must resolve without ambiguity, which depends on those functions not being overloaded on other brace-constructible types.

For the codec test, I name the text codec's type, `TextCodec`, as a `const` local holding both transcoders, then pass `{.text = latin1}` to `connect`. That keeps the two lambdas readable instead of nesting them inside the options braces. In the ticket-expiry test I keep a named `ServerLimits limits`, now brace-initialized. The variable is probably needed later in that test, so I will leave it rather than inline it. The frame-scanner test in another file gets the same treatment with a `const RpcLimits`. The dispatcher test's oversized-answer case can reuse the fixture's `send` if `send` takes an optional dispatcher, which removes its duplicated unpack-and-parse code.

No behaviour should change, so the existing assertions are the specification. The server/client test bodies after the setup stay the same. The oversized request must still fail with `RpcErrorCode::MalformedFrame`, and the impatient client must still report "no answer within 20 ms" and end closed. The caps, timeouts and throttle tests must keep their outcomes. If any test now passes or fails differently, a designator probably landed on the wrong member, or a default I relied on differs from what the old code left unset. I will rebuild and run the whole suite to pin that down.